The threshold balance suite creates one test instance for every combination of law, threshold level and network: the loops network, the design network, the plain study design and every harsh design. That is a very large number of instances, each with its own temporary directory, and under AddressSanitizer an evaluation runs far slower, so the suite takes too long there. I want one test per law and threshold that runs every network of the table in turn and says which network failed. Sanitizer builds should sample the harsh designs. Release builds must still cover all of them.

Today `allCases()` builds the cross product of thresholds, the six laws, and a network list. That list holds "loops", "design" and then "study" with a plain design followed by everything `study_designs::harshDesigns()` returns. Each entry becomes its own `TEST_P` instance. Its name and its temp directory are built from the network, the design name, the law name and the threshold name. The test body picks the source file from the network string, writes the input with the thresholds and the law substituted, applies the design unless the network is loops, and then steps a 24-hour run. Every step must stay within 40 trials, with no unbalanced warnings, and must keep the outflow invariants.

The cost grows with the number of harsh designs multiplied by six per threshold set. Under the sanitizers each evaluation is much slower, so the full product is too heavy there. The per-instance setup also adds up: one directory per combination, and each failing one left on disk because `TearDown` keeps the directory when `HasFailure()`.

I will make the parameter just the law and the threshold level, and move the networks into a table that the test body loops over. A small struct pairs each source path with its design: the loops network, the design network, and the plain study design, then the harsh designs on the study-shaped network. A `SCOPED_TRACE` of the design's network and name keeps failures readable now that the network is no longer part of the test name. The instance name and the temp directory then carry only the law and the threshold. I could instead keep the cross product and filter it, but that keeps all the per-instance overhead. Grouping by law and threshold also matches the header comment I am updating: one test per law and threshold, each running every network.

For the sanitizer builds I add a stride, `designStride`. It is 7 when AddressSanitizer is detected and 1 otherwise, and the table keeps every harsh design whose index is divisible by the stride. GCC signals the sanitizer with `__SANITIZE_ADDRESS__`, and clang signals it through `__has_feature(address_sanitizer)`. The `__has_feature` check has to sit in a nested `#if` under `#elif defined(__has_feature)`, because a compiler without that macro cannot parse it in the same expression. The small networks and the plain study design always run, so the sampling only thins out the harsh designs. Release suites keep full coverage.

There are some edge cases. An `ASSERT_*` or `FAIL()` inside the loop now ends the whole test, so the later networks for that law and threshold go unchecked until the first failure is fixed. That is acceptable given the trace. Every iteration rewrites `net.inp` and `net.rpt` in the same directory and creates a fresh `hydra::ardevan`, so no state should carry between networks. That still deserves a check on how the engine releases its files when it goes out of scope. Because the directory ends up holding only the last network's files, keeping it after a failure is of little use. `TearDown` will therefore always remove it.

The neighbouring tests change alongside this. The threshold-network test gains a per-law invariant check of its own, and several threshold-related inputs leave the general balance case list, so that coverage lives with the threshold tests rather than in two places. The test itself should still pin down what it pinned before, for every network in the table: convergence within 40 trials, zero trials-exceeded and zero unbalanced warnings at each step, the invariants for the chosen law, and the run reaching 86400 s.